The EMWIN packet code can write a "/FD" file date field, but nothing can read one back. A receiver that gets a packet has no way to recover the product's time. It should be able to parse the field into a UTC time. It must accept the US 12-hour form the writer produces and also a plain 24-hour time. Anything malformed should come back as an invalid time rather than a wrong one.

Today `fileDateText` formats a UTC time as a US-style date such as "8/28/2006 2:11:25 PM", using 12-hour clock and AM/PM, and there is no inverse. I'm adding a parser in the same namespace, declared next to the writer. It uses one anchored regular expression: month/day/four-digit year, then an optional time, then an optional AM/PM suffix. Without a suffix the hour is read as 24-hour. With one, the hour must be 1 to 12 and is folded with hour % 12 plus 12 for PM. Final validity is left to QDate and QTime, so month 13 or minute 61 fall out naturally. The result is stamped as UTC, matching what the writer expects as input. Hand-rolled splitting is an alternative, but the regex keeps the accepted shape explicit and rejects trailing junk.

For the tests, I reuse the writer's data rows so every formatted value must read back to the same UTC QDateTime. That covers the midnight and noon cases the writer already tests. Negative rows pin down an empty string, a missing year, month 13, hour 13 with PM, hour 0 with AM, minute 61 and stray letters. One extra case checks that a 24-hour "14:11:25" without a suffix is accepted.